The GUI test sources do not match the project's formatting style. Includes are out of alphabetical order, trailing comments are not aligned, and some lines are too long. Bring the test files in line with the formatter so automated format checks pass and real edits stay readable.

This test file has two spots where it drifts from the formatter. The include block lists QMessageBox before QMenu, which is not alphabetical. The assertion that checks `w->Row1` is still visible carries a trailing comment that does not line up with the comment on the `titlefld` comparison above it. Neither affects behaviour. They just make a format check fail, and they would put noise into any later diff.

I'll apply the formatter's output rather than fix things by hand. That way the result matches what the check expects, including the column alignment of the trailing comment. The same pass also reflows long QVERIFY and QCOMPARE calls and realigns a string array in a sibling test file. Reordering Qt includes is harmless because they are independent headers. There is no logic change here. The test that matters is the existing suite, which should build and pass unchanged, along with a clean run of the format check.